CSvgConverter keeps everything as loose members on one class: layer names, symbols, markers, image definitions, job paths, output state and walker state. That makes it hard to see which state belongs to which stage. The per-drawing tables such as the layer names should be grouped apart from the rest. Behaviour must stay the same.

Today CollectLayerNames seeds a case-insensitive seen set from m_arrLayerNames, which is a direct member of CSvgConverter. CollectLayerNamesInto then walks the element tree. For each "id" attribute it derives a name through LayerNameFromId and appends it if its lowercase form is new. PrepareBrowserReading fills the same list from group titles, and CollectDefinition feeds m_symbols, m_markers and the symbol index. All of these are drawing tables, but they sit beside job paths, writer state and walker fields. Nothing marks them as one unit.

I am moving them into one m_tables holder that owns m_arrLayerNames, m_symbols, m_markers, m_imageDefs, m_dashes and Indexes(). Tests reach it through Tables(). In this file only the member path changes. The seeding from the existing list, the lowercase de-duplication and the recursion stay as they are. Each place that uses the old members needs the new path, and the tests in other files have to compile against Tables(). The DocumentFrame tests should keep pinning the layer ordering, including that "0" comes first unless the drawing names it. They should also pin that the layer list is only read when the document is written.